When the application is killed or crashes, programs it started through ClientProcess, and anything they spawned, can keep running as orphans. Those programs also inherit the application's open descriptors. Whatever way the application ends, a kill included, no started program or its group should outlive it, and none should hold the application's descriptors.

Today ClientProcess runs the program from an argument list, never through a shell, with empty standard input, in a process group of its own. It reads the output as it comes, keeping it up to the bounds and dropping the rest. On time-out or a WorkStop request it ends the whole group, and once the program exits it also ends whatever the program left running in that group. All of this relies on this process still being alive to act. If it is SIGKILLed or crashes, nothing ends the group. Descriptors the program inherits, such as pipes and lock files, are probably held open as well.

A destructor or signal handler cannot cover a kill, so I am putting a small guard process at the head of the group. It asks to be told when this process ends, which on Linux probably means PR_SET_PDEATHSIG. When told, it ends the group. The child is also to inherit nothing else this process has open. Edge cases: this process may die before the guard has registered, so the guard should check its parent again after setting up. The existing time-out, WorkStop and leftover cleanup must still reach the group. A test should SIGKILL a parent that started a long sleep with a grandchild and check that both are gone. It should also check that the child's only open descriptors are standard input and the output pipes.